The plot kit now has a standard way to pad a plot's ranges, and some windows use it while others still set their scales by hand. The energy plot's comment should say why it keeps its own padding, so nobody "fixes" it to the kit's without noticing what breaks.

setEnergyScale sizes its vertical room from a strip of 2 * kMarkReach + 2. That strip holds a triangle's rows and a free row above the curve. The room below holds as much again, plus whatever part of the bond-length numbers' line the thirtieth of the range cannot hold. The comment explains that room but never compares it with the kit's scaleWithRoom, whose kPlotRoom is a mark's reach and a pixel and a half. calform now switches to scaleWithRoom, and msform gains a note on why it does not, so plotme looks like the odd one out. Someone could swap in the kit call and clip the triangle, its free row or the numbers.

I only extend the comment. kPlotRoom holds a mark but not the triangle with its free row, nor the numbers' line. I also record that across, the axis keeps its own range of -1 to 5, with its numbers and lines drawn on the drawing itself. No behaviour changes, so there is nothing new for a test to pin down.